The XML header fuzz target is slow on inputs the parser rejects. For those inputs it still queries every header field, and each query throws and catches an error. Under the sanitizers this costs more than the parse itself, so fewer inputs get tried. Rejected inputs should be handled quickly, while fields are still checked for a header that holds no document.

Today the target feeds the bytes to `h.XML_string(...)` and then calls each accessor in turn through `field`: `Streams_no`, `Frames_no`, `Segments_no`, trace names, `anp_numlines` and more. Only after all of that does it read `XML_string()` back and stop if the result is empty. When the parse is refused, the header holds no document, and every one of those accessors fails the same way. Each failure is a throw and a catch, which is expensive under the sanitizers. So most of the time goes into repeating one failure path dozens of times.

I'll move the `std::string text` read ahead of the accessor calls. If it is empty, I'll still call one plain read (`Frames_no`) and one read with a fallback (`Timing_Bias`), so both kinds of accessor keep their coverage on an empty header, and then return. The later read into `text` and the round trip through `again` stay as they are. They now reuse the earlier variable, and the empty check there still guards the reparse. A useful test is a malformed input: it should reach exactly those two calls and return without crashing.